Writing a track holds more memory than it needs. The writer sets aside a full block as soon as a track starts, and again after every block it hands over, even the last one, so unused blocks add to the peak. A block should exist only once a line needs it.

Right now `Start` sizes `filling_` to `kBlockBytes` up front. `HandOver` queues the filled block and then resizes `filling_` back to `kBlockBytes` if it came back smaller. So a fresh block is allocated after every hand-over, including the final one at close, when nothing more will be written. A track with no lines still costs a block. Alongside this I am asking glibc to return large freed blocks to the system right away, so each of these idle blocks counts against the peak.

I will have `Start` clear `filling_` and move the grow-to-block step into `WriteLine`. It runs after `HandOver` has succeeded, and only when a line does not fit. The existing grow-to-`needed` step still covers lines longer than a block. The first `WriteLine` on an empty buffer takes the same path, so `HandOver` is then called with `filled_` at zero. I need to check that `Queue` copes with a zero size. I also need to check that `WriteLines` and any other caller do not assume `filling_` already holds a full block. Tests should cover four cases: a track with no lines, a line longer than `kBlockBytes`, output that is byte-identical across block boundaries, and no block kept after the last hand-over.